Several C++ sources, headers and tests do not match the project's formatter output. Some lines run past the column limit, such as the magnet check in launch_worker. Others are wrapped much earlier than they need to be, such as the spawn_http_task and spawn_task_runner signatures and the HttpTaskInputs brace list. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to read as the formatter would write them. Behaviour, comments and declarations must stay exactly as they are, so the whole change is layout only.

Today the formatting in this file is inconsistent. The launch_worker condition, which tests size >= 7, starts_with("magnet:") and bt_tasks.accepts, sits on one overlong line. The spawn_task_runner call that takes the BitTorrent lambda also runs past the column limit. The HttpTaskInputs initializer is aligned by hand into three rows, and both spawn function definitions break early even though the parameters would fit more tightly. The matching declarations in the header, the test fixtures, the async runtime, the query helpers and the extraction code have the same drift. The cause is probably that the code was edited by hand, or under different formatter settings, and never reformatted against the current column limit.

I'd rather run the formatter over the affected files than hand-tune each spot. That keeps the result mechanical and reproducible, and it means the next run produces no diff. Fixing only the lines that bother me would leave the tree still disagreeing with the tool. I need to check that the formatter's output keeps every token in place. The three-part magnet condition must keep its order and its short-circuit, because accepts should only run on urls that start with "magnet:". The lambda captures have to stay the same: inputs is moved in, and run is copied from engine.bt_tasks.run_task. HttpTaskInputs is brace-initialised by position, so the fields have to stay in order: engine, id, url, filename, save_path, db, the stop flag, then the moved headers. A reflow cannot reorder anything, but I will read the output anyway.

The header declarations of spawn_http_task and spawn_task_runner need to be reflowed the same way, so that declaration and definition look alike. Their comments stay as they are. The test code that is only reflowed, such as the SQL string concatenations and the TaskEventSource construction, has to build to the same strings. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.